When a snapshot comparison fails, the actual and difference pictures go into a separate snapshot-failures folder, and the failure message carries their full absolute paths. That makes it awkward to find and compare the pictures, and the messages are long. Also, when reference updating is switched on (TAVELIN_UPDATE_SNAPSHOTS=1) and the write fails, the message only says the reference could not be written and gives no reason. I want failing snapshots to leave <name>.actual.png and <name>.difference.png directly in the working folder, a short message that names the actual picture, and update failures that report the real problem.

Today `matchesReference` builds the reference path with std::filesystem from TAVELIN_SOURCE_DIR (or "."), the folder and the name. In update mode it creates the parent directories and calls cairo_surface_write_to_png directly. If the status is not success, the only message is "cannot write the reference" plus the path. On a mismatch it calls `writeFailure`, which creates current_path()/snapshot-failures and writes into it. It then puts the name, the problem and the absolute path of each picture it wrote into the assertion. That helper and its directory creation, the reference path and the update-mode directory creation are the reasons this code needs std::filesystem.

I'll drop `writeFailure` and build the reference path as a plain string. For update mode I'll use the picture-writing helper that returns a `Result<void>`, probably `writePictureFile`, and pass its `problem()` through so the failure says why the write failed. I still need to check whether that helper creates missing parent directories, because this code no longer does. A brand-new snapshot folder would otherwise fail in update mode. I prefer this to keeping the direct cairo call and inventing a message from the status. Errors should be worded the same way the rest of the picture code words them.

For comparison I'll release the difference picture in every case, as before. I'll write it to <name>.difference.png only when the pictures differ, so a passing test leaves nothing behind. On a mismatch I'll also write <name>.actual.png to the working folder. The message becomes the comparison's problem followed by "(actual: <name>.actual.png)". The name no longer leads the message, but the assertion output already shows the call. The difference file isn't mentioned because it may not exist when the sizes differ and no difference picture is made. One edge case: a name containing a slash now needs that subfolder to exist in the working folder, since nothing creates it. The cairo write results for the failure pictures are ignored, which is acceptable because the test fails anyway.

A test should pin down four things. A matching picture passes and leaves no files. A mismatch fails, writes both files next to the working folder, and the message contains "(actual: <name>.actual.png)". A size mismatch writes only the actual picture. In update mode, an unwritable reference fails with the helper's problem text.